The lane model plays only STARTs given to the whole line, so a lane's re-shoot during a pistol stage's break is never exercised. In a re-shoot the operator gives one lane its own START, reads that lane alone, and then carries on. The road generator can now plan such a break. The simulation needs to play it faithfully and hold the bus master and LaneStart to the same invariants there. If it does not, a regression in how a single-lane START is written, confirmed, read or stored goes unnoticed. Seeds found earlier must keep their roads.

Today `run()` schedules every stage's Fire events, StartRequest and StageEnd up front, all at planned times. `startRequest` always sends the broadcast START frame. `startWritten` applies each lane's `missesStart`. On confirmation `deliver` begins a page on every lane, and `endStage` judges every lane. That works because every START goes to the whole line. A stage with a `lane` field set (a re-shoot) breaks all of these assumptions. Only that lane is started and read, and its timing cannot be known in advance. The bus master keeps writing the lane's own START in the lane's turn until the target gives it back, so the re-shoot really starts only when that confirmation is delivered.

So I stop scheduling everything at once. `scheduleStages(from)` walks the stages and schedules each StartRequest. At the first own-START stage it stops before scheduling that stage's shooting. When the confirmation arrives, `ownStartConfirmed` measures how late it is against the planned `startMs`. It shifts the re-shoot's end and shots, and every later stage's start, end and shots, by that amount. It then schedules the re-shoot's shooting and the stages after it. The alternative the code invites is to keep up-front scheduling and rely on the plan's times. That would fire shots into a target that has not yet taken its START, and the model would blame the exercise for the model's own timing. If the START is never given back, `run()` reports Unended for that lane and says so.

For the frame itself, `startRequest` sends the pistol-style START addressed to the lane, carrying `stage.expected` shots, and records `m_ownStart`. In `startWritten`, a non-broadcast address means the own START. It reaches only its lane, and `missesStart` does not apply to it, because it is rewritten until taken; only deafness stops it. Since it is written repeatedly, I trace only its first copy on the line.

Reading has to be narrowed. A small `startsLane(s, l)` tells whether a START went to a lane. `reads(l)` combines it with `m_reading`. I use `reads(l)` in `deliver` and `request` so the other lanes are neither polled for shots nor recorded while the re-shoot runs. `endStage` and the page begin on confirmation skip lanes the START did not go to. The page begin passes the own flag to `beginPage`, and that LaneStart signature change needs a look. The Unheard check in `checkWord` uses the window since the previous START. That START must be the last one that went to this lane, not simply stage s−1, so I add `startBefore`.

For storing, a page that the target began at its own confirmed START is known to belong to the re-shoot. Every right shot read on it counts as proven without a "no shot" answer. `checkPage` therefore uses the read itself as proof, and the RightHeld message states which kind of proof it had. A shot from the page before that gets stored for the re-shoot should still fall to EarlierStored through the existing checks. The header comment documents both rules.

The road generator gains a `reshoots` switch, default on, and `Options` carries it through to `makeRoad`. The test rows get a matching column: the range run plays re-shoots, and every previously found seed passes false so its road stays as it was. The tests should pin three things. Re-shot shots read on the lane's own page are stored. Other lanes are not read during it. The own START is given back, otherwise Unended. It is worth making sure the range covers both a re-shoot given at once, with the stage's last polls still on the line, and one given after a pause.